The first scan row passed to banner and marquee conversion is a bare int, and only 1 or 3 make sense. Any other number compiles and slips through. The sign's top row should be a choice the compiler limits to those two values, from the converter down to the tests.

Right now BannerConverter::ConvertBanner, ConvertMarquee and ScanPhrase take `int firstScanRow`. The header comment says this is the surface row that becomes bit 0, either 1 or 3. ConversionOptions carries the same int. The window stores `lastFirstScanRow_ = 3` and hands it out from FirstScanRow(). Nothing stops a caller from passing 2 or 0, and the literal `3` is scattered through the tests with no meaning visible. I'll use a scoped enum, FirstScanRow with Row1 and Row3, instead of a range check. A check would only catch a bad value at run time, while the enum rejects it at compile time and names the intent.

The window's accessor is already called FirstScanRow(), so its return type has to be spelled award::FirstScanRow to avoid the name clash. Every caller changes with the signature: Options, Run, this test fixture's NoticesFor, the aggregate ConversionOptions initialisers, and the sketch-command cases. ReferenceSketch still gets an int from its callers, so it converts with award::FirstScanRow(firstScanRow). The command-line `--first-row` parsing probably needs the same mapping, and I should check it. Existing tests should keep producing identical sketches for Row1 and Row3.